The first search after start-up, or after the hash table is resized, runs slow. Its transposition table memory has never been touched, so the operating system brings it in page by page during the search. That distorts benchmark timings and wastes the first move's clock. The table should be ready before timing starts.

Today SearchBenchPosition calls InitTables. It then resizes the table back to DefaultTableMegabytes only if ttBucketMask shows that an interface changed it, and goes straight into ReadFen and the search. A freshly allocated table is never written before it is probed. ClearTT also returns early while tableUsed is false, so even a clear does not touch the pages. The cost of first-touching every page therefore lands inside the timed search.

I'm giving the transposition table a PrepareTT that zeroes a never-touched table once. A flag tracks this: allocation in SetTableSize resets it and ClearTT sets it. Zeroing every clear would cost time needlessly, and forcing tableUsed true on every call would do the same. In the bench I fold the resize check and PrepareTT into a small helper. A test should check that the bench tree still matches after a resize, and that a second PrepareTT call does nothing. The UCI "isready" and the "new" command on the other interface also call PrepareTT. The converters, which never search, skip it.